A receipt in progress is not really kept by the register's store. If the program returns or is killed with a receipt open, the next run finds only the shift open and the positions are gone. Positions are also taken while the store cannot be written, because they are treated as changing nothing kept. That is wrong now that the receipt should persist. A receipt left open should survive a restart or a kill with its positions, and the next run should be able to close or cancel it. When the store cannot be written, a position must be refused like any other change, with nothing printed or lost.

Until now the store-refusal tests assume that a sale's position leaves the store untouched. `refuseCashInReportAndSale` refuses a cash-in, an X report and the close, but lets `fnPosition` succeed in between, even with the disk-full triggers in place or the folder read-only. The kept `ecrStatus` also turns a mode 8 into mode 2, so a receipt open at shutdown comes back as a bare open shift. Once the receipt in progress becomes persisted state (its mode, its positions, the buyer's e-mail and any accepted marking code), that assumption is false. Taking a position writes to the store, so on an unwritable store it has to be refused without trace, as a cash-in is.

The old helper mixes two situations, so I split it. `refuseCashInReportAndPosition` covers the open shift: a cash-in, an X report and a position are each refused with 2, and `CheckSubTotal` then answers 115, probably meaning no receipt was opened by the refused position. `refuseCloseAndPosition` covers a receipt already holding one position of 50.00. There the close is refused with 8, then a further position with 8, then the close again. A cash-in still answers 74 because of the receipt, not because of the store. I make `cashIn`, `xReport` and `position` static members so the tests can call them directly as well as pass them to `expectRefusedWithoutTrace`.

In the disk-full test the trigger setup and teardown repeat, so I fold them into a `diskFull(bool)` lambda. The flow is: triggers on, refusals in the shift, state Unwritable. Triggers off, a position succeeds and the state returns to Open. This also shows that a writable store recovers on the next write without needing a restart. Triggers on again, refusals inside the receipt, Unwritable. Triggers off, the close succeeds, the state is Open and the mode is 2. Writing the position during the gap matters because a position refused in the shift must not have silently opened a receipt.

The read-only test now leaves a receipt open before the store becomes unreadable for writing: a sale, then one more position of 50.00. The child, refused writing, runs `refuseCloseAndPosition`. It also checks that `CancelCheck` is refused with 8. A cancel changes the kept receipt too, so it must not slip through. Back on a writable store, the subtotal reads 50.00, the close succeeds and `sellOne(d, 5000)` follows. The sales total therefore grows by 100 units over what was recorded before, which shows that each receipt is counted once.

Other suites must agree with this. The damage test that fails a commit should now fail on the close of a pending position rather than on a whole sale. The kept-states table should expect mode 8 to survive. A store test should close a receipt carrying an accepted marking code after a restart and get the notification, and should cancel one after a restart and see it annulled on paper with no FN document. The store program needs "open" and "close" modes. "open" leaves two positions and an e-mail, then either returns or kills itself. "close" should find mode 8 with a subtotal of 120 and close it into document 3 holding both positions and tag 1008. The next receipt, which passes through another restart, must carry only its own position and no 1008.

What the tests in this file pin down is the refusal codes inside and outside a receipt, the store state flipping between Unwritable and Open as writes fail or succeed, the subtotal read back after the child run, and the exact sales total. I still need to check that the emulator's position, close and cancel paths actually commit through the store.